Every display-list draw currently runs through one vertex shader. That shader always blends each vertex with the replay-time current colour, normal and texture coordinate, and it always indexes a full material table. Most draws need neither. Draws where no vertex inherits, or where every vertex does, or that light with a single material, should get a leaner shader and skip the uniform uploads they have no use for.

Right now the vertex shader always declares aInherit and uCurrent[3]. It always mixes aColor, aNormal and aTexCoord toward uCurrent by aInherit. Under LIGHTING it always computes the material index from aSegment, with MATERIALS fixed at kMaterialTableSize. upload_uniforms sends uCurrent on every change, and point_attributes turns the inherit array on or off and feeds a constant per draw. The per-vertex choice is only needed when d.inherit_varies is set. The table is only needed when a lit draw has more than one entry. I'll add two variant bits beside the existing ones, kVariantInheritMixed and kVariantMaterialTable, at bits 13 and 14 after the light mask. These fit the per-variant program cache instead of branching at runtime.

run_draw sets both bits. defines() emits INHERIT_MIXED, and MATERIAL_TABLE together with MATERIALS set to 1 or to the table size. The shader falls back to the plain attributes and uses m = 0. upload_uniforms should gate uCurrent on the mixed bit. The all-inherit case, where attributes become constants, still needs checking in point_attributes. Tests should confirm that mixed lists still blend per vertex and that multi-material lit lists still pick the right material.